Several places in the CLI code each carry their own small string helpers: trimming and lowercasing a confirmation answer, ASCII case-insensitive comparison, and joining strings with a separator in option wiring and help rendering. These copies can drift apart. They should become one shared set of text utilities, with no change to how anything behaves.

Right now the confirmation prompt uses a local `normalized_answer`. It strips leading and trailing " \t\r\n\v\f", returns an empty string when the line is all blanks, and lowercases A–Z only. The options code defines its own `ascii_lower` and `same_ignoring_case`, plus a `joined` helper. The help code joins option names with ", " and its extras with "; " through hand-written loops. I'm moving these into one shared text header and having every caller use `trim`, `lower` and `join` from it.

The shared `trim` has to strip exactly the same blank set from both ends. It must also return an empty string for an all-whitespace line, because `confirm` relies on an empty answer to abort. `lower` has to stay ASCII-only, so locale-dependent tolowerdoesn't change case-insensitive option matching. `same_ignoring_case` becomes a comparison of the two lowercased strings, which still catches a length mismatch. `join` must put the separator only between elements and return "" for an empty list. Tests should pin down these points: " YES\r" is accepted, a blank line aborts, a mixed-case comparison still matches, and help output stays byte-identical.